In the channel settings frame, edits are written to the database, but nothing happens if the database refuses the write. The fields keep the rejected value, and the monitor tiles and chart axis may show it too, so the screen no longer matches what is stored. The length limits on text fields are also fixed numbers, and measured quantity and unit have no limit at all. Input can be longer than the columns allow. When a write is refused, the frame should show the stored values again and tell the user why. Every text field should be limited to its column's real width.

Today every edit handler in TChanOptions changes the in-memory Channel and then calls Channel->SaveSettings(), ignoring whatever it reports. The same goes for the generic save(). If a row write fails, for example because a trigger raises an exception or a value does not fit, the user gets no sign of it. The frame goes on showing the new text, and ChNameChange and RzEditUnitChange have already pushed that text into the monitor tiles and the chart. Text lengths are hard-coded: setMaxLength(50) for the name, 20 for the serial, and the local limitMemo helper cuts the description at 512 and the factory name at 50. RzComboBoxParam and RzEditUnit have no limit, so a long unit or quantity is an easy way to get a refused write.

I want one place that stores the channel and handles refusal, which I'll call store(). Every handler that now calls SaveSettings() will go through it, including save(), the group monitor and chart toggles, and the alarm fields. This relies on SaveSettings() returning whether the row was written and, on refusal, putting the channel back to what its row holds. That contract still needs checking in the model code, or adjusting there. Given that, store() refills the info-page fields from Channel: name, description, factory name, serial, device channel, the two state values, working range, quantity and unit. It then refreshes the tiles and the axis title, and raises a FrameWarning. The message comes from NetworkEditor::ChangeNotStoredText with DB().LastRowWriteError(), so the user sees the actual database reason and the same wording as the other frames. The device and domain frames get the same treatment, so all three behave alike.

For the refill I hold a FrameWidgets::FillBlocker. Without it, each setText or setValue would fire its change handler, which would call store() again and could loop on a refusal. The quantity combo needs setCurrentIndex(-1) before setEditText, so a selected list item does not override the restored text. In ChNameChange the tile update runs before store(), so on failure store() has to update the tiles again with the restored name. The chart code after it then reads the restored name, which is what I want. GroupMonitorChange still rebuilds the monitor afterwards, and that rebuild now sees the reverted flags.

For the limits I prefer to take widths from one description of the tree tables' columns (TreeColumns) and apply them through a small helper that works on line edits, plain-text memos and editable combos. That means limitMemo goes away, and domain and device use the same helper for their names, serials and descriptions. Copying the numbers into each frame is what caused the unit and quantity gap in the first place, and it would drift again whenever the schema changes.

Edge cases. A refusal for fields outside the info page, such as the alarm email or the save-to-db checkbox, still reverts the channel and warns, but store() only refills the info-page widgets. I should check that those other controls don't keep showing a stale value. A null Channel makes store() return quietly, as before.

The test should set up a way to make the database refuse updates on demand: a table naming the refused tables, plus BEFORE UPDATE triggers on DOMAINS, DEVICE and CHANNELS that raise an exception. These must be created before the program attaches. It should be data-driven across the three frames. For each one it edits a field, then checks three things: the stored column (trimmed) is unchanged, the widget shows the stored value again, and a warning was raised. It should also check that an over-long entry is cut to the column width.